Quiet mode only writes its lines to standard output or a console, so an unattended or scheduled update leaves no lasting record once that output is gone. A quiet run should also be able to keep every log line in a file, to be read afterwards.

Today a QuietLog holds just an output handle and a console flag. OpenQuietLog picks the standard output handle when it is usable. WriteLogLine writes to that handle and otherwise falls back to the console path. CloseQuietLog only clears those two fields. Nothing persists. I am giving the log a third destination, a file handle, rather than redirecting standard output to a file. That way the file receives each line in addition to whichever screen destination is chosen, and it still does when the early return to the output handle is taken. For that reason the file write has to come first in WriteLogLine, before the return.

OpenQuietLog sets the file to nullptr. The run code opens the file before its first line so that the file holds every line. WriteLogFileLine is probably written to do nothing when given a null handle, but that needs checking. CloseQuietLog closes a non-null file and resets it to nullptr, so a second close is harmless. The QuietLog struct in the header needs the new member. Tests should check that every line reaches both the file and standard output, that a missing file changes nothing on screen, and that closing twice is harmless.